When a preset from the builder menu builds a cabinet, the status bar should read exactly as it does when that same cabinet is opened from its file. Today we only check that the size read-out follows the preset. The other read-outs may still show whatever cabinet was open before: door panels, multi panels, the chosen dimension and the settings bar. That misleads the user about what they are now working on. We want every read-out to agree with the file-open view after each preset, and a test that catches any read-out left stale.

The current test opens a vanity file, runs each preset from the menu and then compares only the three panels of StatusBar1 with the size the preset leaves (36, 36, 12). Nothing looks at StatusSettings, StatusBar2 or StatusBar3. A preset sets the cabinet's fields without going through the path that opens a file. So a read-out that is refreshed only on file open could keep the old cabinet's value, and the test would still pass. That gap is the thing to close.

I could list the expected text for every panel after each preset, but that duplicates formatting rules the code already owns, and it breaks whenever a label's wording changes. A better reference is the behaviour the user already trusts: open the built cabinet from a file and read the bars again. I will collect every panel of the four bars through TWqStatusBar's PanelCount and ShownText, found by object name. I use ShownText so the comparison is of what is actually painted. Then I save Cab() as "Built.k3D", reopen it and require the two collections to be equal. This needs the WqStatusBar header in the test.

One panel has to stay out of that comparison. StatusBar3's panel 1 shows the cabinet's name, which naturally differs between the preset's session and the reopened "Built.k3D". I skip it in the collection and check it on its own instead: after the preset it must equal Session().CabinetName.

The comparison only means something if the earlier cabinet differs from what a preset builds in the fields I care about. I give the vanity NumberPanels = 4 and set RaisedDoorMultiPanels in its Parts. Before each preset I assert that StatusBar2's panel 1 reads "4 Panel". That proves the earlier state was really on screen, so a stale value would show up as a mismatch rather than passing by coincidence. I keep the existing size assertions, since they say plainly what the preset left. I also add a screenshot named per preset so the painted bar can be looked at. The test gets a new name and comment that say what it now claims.

Separately, the status bar's message now lives on its own line above the read-outs rather than in QStatusBar's message. The print and room tests therefore read it through the test helper instead of currentMessage. That does not touch this test, which reads only the read-out panels. Whether the preset path itself needs fixing to refresh the other bars still needs a look once this test runs; the test is what will tell.